The lists of earlier values that a kind's combos offer are wired up by hand in two places: one for the fish, plant, equipment and pond pages, and another for the disease page. Each repeats combo names and record line numbers that the per-kind field table already holds. When a combo or line changes, these copies can silently drift from the table, and a combo can end up offering values from the wrong line. The field table should be the one place that says which combos offer earlier values, with each page's lists and their contents unchanged.

Today `KindPages::prepare_sheet` has a switch on the kind that builds a local vector of combo-name and line pairs. Fish has six entries, plant eleven, equipment six, and every other kind gets just `cbo_tab1_2` on line 3. The lines go to `suggestions::build_lines` in a single pass over the records, and each returned list fills its combo. `DiseasePage::prepare_sheet` does its own version: five `fields.suggest` calls on disease lines 3, 4, 9, 10 and 11. Every combo already has a row in the per-kind field table with its name and line, so these lists are a second copy of that data with nothing tying them to it. The plant page shows the risk: `cbo_tab1_2` reads line 3 and `cbo_tab1_3` reads line 2, a crossing that is easy to break in one copy and not the other.

My plan is to put a `suggests` flag on the table's `Field`, set it with a small `with_suggestions` wrapper on exactly the rows the switch lists today, and add `sheet_fields::suggesting(kind)` to return those rows. Both pages then loop over that result. The alternative is a separate per-kind table of combo names. That still leaves the line numbers in two places, so it fixes nothing. Deriving from the field table means the line used for suggestions is the same line the sheet reads and writes.

The single pass stays. I collect `f->line` from the flagged fields, call `build_lines` once, and pair list k with field k. Because both come from the same vector, the table's order is enough and the old switch's order does not matter. Names are `const char *`, so I convert them with `QString::fromUtf8` before calling `clear_entries` and `add_entries`. The fish-only step that selects the first entry of `cbo_tab2_3` and `cbo_tab3_2` stays, keyed on kind and name. On the disease page, `cbo_tab1_2` takes fish line 3 with prompt text 214. That is a fish-layout list, so it stays an explicit call, and only the disease-layout combos move to the loop.

Things to check: every row the switch named must be flagged, with the table's line equal to the old one. That includes plant lines 14, 15 and 16 on tab 4, plant `cbo_tab2_3` through `cbo_tab2_5`, and equipment `cbo_tab1_4` on line 8. The default branch covered every kind other than fish, plant and equipment, which probably means the pond page. Its table needs `cbo_tab1_2` on line 3 flagged. Any other kind that reaches this function needs a look too. On the disease table, lines 3, 4, 9, 10 and 11 must be flagged, and `cbo_tab1_2` must not be, or it would get a second, disease-line list.

The test should be data-driven, one row per combo: the kind button, the combo, its tab, its line and whether it suggests. Using a data file of two ponds, it should check that a suggesting combo lists the chosen pond's markers from that line in file order, that the pond page counts every pond, and that a non-suggesting combo holds none of the markers. That pins the table to the behaviour the switch had.